Opening a recording and loading its frames still reports failure in the old way: a bool or null pointer plus a std::string reason passed in by reference. Most of the code has moved to returning a result that carries its own message, so the recording API is inconsistent, and every caller has to declare a throwaway string. The RunRecorder tests have to follow that move. They should open the recording they just wrote and load its last frame with the new style. When that fails, they should still show the reason. The video settings header include also needs updating to the renamed header.

Right now the RunRecorder tests declare a std::string reason. They call Recording::Open(folder, reason), check that the unique_ptr is not null, and call recording->Load(index, pixels, reason) as a bool. Recording::Open now returns a ResultWith<std::unique_ptr<Recording>>, with a result holding ok and a QString message, plus a value. Load returns a Result. The old calls no longer compile, so both tests need rewriting: the one that records every frame and the full-disk one.

Each Open call gets the same shape. I keep the returned object in a local, bind a const reference to its value, and assert on opened.result.ok, streaming message.toStdString() for the failure text. Binding a reference instead of moving out is enough here, because the test only reads through the pointer while opened stays alive. The CLI replay moves the value out because it keeps the recording for the whole run. For Load I hold the Result in a local and EXPECT on ok with the same message. The video tests use a Succeeded(result, error) helper, but these tests no longer need an error string to fill. Reading the fields directly avoids dragging that helper's header into this test.

One edge case matters: ASSERT_TRUE on ok has to come before any dereference of recording. A failed open leaves the value empty, and the early return keeps the test from touching a null pointer. The include of video/SimulatorSettings.h changes to video/VideoSettings.h, which other files are picking up too. What the tests pin down stays the same. The recorded stamps match what was passed on, minus the last three. The settings pairs are intact. The last frame loads. The start time is recent. In the disk-full cases, the frame count equals the frames written before the stop.